When the app captures an error for the report queue, the message and the stack are scrubbed of personal data on the interface thread, inside the call itself. A very long or awkwardly shaped text can therefore freeze the window while it is scrubbed. The scrubbing should happen off the interface thread. Reports must still be queued in the order they were captured. Choosing "never" while a capture is in progress must keep that report out. Uninstalling the reporter must drop any pending capture. Callers, tests included, need a way to know when a capture has been queued or dropped.

Today `capture` returns void and does everything synchronously. It bails out when there is no store or when a capture is already running. It sets `capturing`, then calls `captureUnguarded`, which checks the mode, runs `scrubPersonalData` on the message and the stack, and goes on to dedupe and queue. Any exception is swallowed. The cost sits entirely in the two scrub calls on the calling thread, which is usually the interface thread.

My plan is to move only the scrubbing onto a worker and keep queuing on the interface thread, where the store and the reporter state live. I'll use a `WorkerPool` with a single thread, created once for the life of the process. One thread runs jobs one after another, so the order of captures survives without sequence numbers. `runInBackground` returns the scrubbed pair, and `whenFinished(s.context, …)` hands it back to the interface thread, where `queueReport` does the rest of the old work. The old function keeps its checks but loses the scrub. It still checks the mode, because "never" may be chosen while the text is being scrubbed. I also check the mode up front so that a declined capture doesn't bother the worker.

`capture` now returns a `QFuture<void>` backed by a shared `QPromise`. It is finished right away on the early-out paths and after the report is queued or dropped. If the reporter is uninstalled, the context goes away and the continuation never runs. The promise is then dropped unfinished and the future is cancelled, so a caller can tell the two cases apart. The `capturing` flag now brackets only the queuing step in the continuation. Because of that, the early `s.capturing` test in `capture` mainly guards against re-entry from inside queuing. Any throw while setting up still finishes the promise. The header comment needs to describe the worker, the ordering and the meaning of the future. The existing test helper has to wait for the future, probably with `QTest::qWaitFor`, since queuing is no longer immediate.

A new test should pin down several things. Nothing is pending right after two captures return. Once the later one settles, the earlier one is finished too, and both come out scrubbed and in capture order. Setting "never" after a capture starts keeps that report out. An uninstall meanwhile cancels the future, and after reinstalling, the queue stays empty.